Two commands can quietly lose or spoil data today. "convert" writes each native .dat copy under a name taken from its source file. If a file of that name already exists and holds a different spectrum, that file gets overwritten. "extract --append" adds a spectrum to OUT.dat even when the spectra already there have a different channel count, which leaves a mixed file.

Both cases should be refused by default and reported. The user should be able to override the refusal on purpose with "--force". The help for each command needs to document this behaviour.

The help table in command_helps() describes each command with its usage line, summary and option text. At present "convert" takes only "[--output-dir DIR] FILE...". It names each copy after its source and writes it either beside the source or into DIR. Nothing in its help mentions what happens when a file of that name is already there. "extract" accepts "--append" with no mention of channel counts, so appending is unconditional. I want both commands to refuse by default and to offer a single deliberate override.

I'll use one flag name, "--force", for both commands rather than a separate option for each, so users learn it once. For convert, the wording should be narrow: the refusal applies to a file that "holds another spectrum". An existing file with the same spectrum is then presumably harmless to leave or rewrite, and that rule has to match the command code, which I still need to check. When a copy is refused, the existing file stays as it is and that copy is not written. Since the exit status is 1 unless every file was converted, a skipped copy should make it 1. The help text says this by leaving "when every file was converted" unchanged. In extract, "--force" only means something together with "--append", so the usage line nests it as "[--append [--force]]" and its help says "with --append".

The parsing and the checks in the convert and extract implementations need the same changes, and the usage text here has to match what the parser accepts. Tests should cover several things. Convert must refuse and leave untouched a differing existing file, while still writing the other copies, and the exit status must be 1. With --force that file must be replaced. Appending spectra with mismatched channel counts must fail without changing OUT.dat, and must succeed with --force. I also need to decide how extract treats --force given without --append, either an error or ignored, and test that choice.